Walking the sub-folders of a folder happens only inside the format scan, which has its own depth limit and its own check that skips junctions and symbolic links. Other code needs the same walk. It should get one shared walk that visits each sub-folder with its path, name and depth, and that guards against loops and runaway nesting in one place.

Today ScanOneFolder scans the files of a folder and then, when recursive, runs a CKWFolderScanner over it. It skips entries whose attributes are invalid or carry FILE_ATTRIBUTE_REPARSE_POINT, and recurses with depth + 1 until depth reaches kMaxScanDepth. That mixes file matching with tree walking, so no other caller can reuse the walk. I am moving the walk into the scanner's file as KWWalkSubfolders, a depth-first pre-order visit with a callback. I also move kMaxScanDepth into the header. The scan then splits into ScanFilesOf plus a callback that scans each visited folder.

The depth count starts at 1 for the folder's own sub-folders, and nothing past kMaxScanDepth is visited. That should reach the same depth as the old 0-based check. The callback gets the path with a trailing backslash. My recursive call, though, passes the path without one, and the top-level caller may pass one. I still need to check that CKWFolderScanner::Start and GetFolder handle both forms. A null or empty folder should do nothing. Tests should pin the visit order (parent before children), the depth values, the trailing backslash, the skipping of junctions, and the depth cap.